A transfer blank whose account field holds more text than a single-line editor can keep loses the rest when the user edits any other field and saves. The saved file must keep every field's value whole, even when it is very long.

The editors test checks that typing into a field stores clean values, but only with short text. A QLineEdit has a maxLength of 32767 by default and quietly cuts anything longer. The form probably puts each field into such an editor and reads every editor back on Save. If so, a 40000-character FOdbRach would be cut even though the user never touched it. I still need to check how the form fills its editors and builds the data it saves. A user editing only a title field should not cause silent loss elsewhere.

One fix is to raise each editor's maximum length. Another is to keep the loaded value until its own editor really changes. Whichever I choose, the test should do what a user does. It loads a bkTransfer blank from a file with a 40000-character FOdbRach, types "Faktura 12" into the editor of tag 64, and saves. It then reads the file back with ReadBlankFile and expects the value unchanged. Comparing the file, not the in-memory form, makes sure the loss cannot hide in the write step.